Uploading export files to the FTP day folder can overwrite files that are already there. The local export names start over once the Export folder is emptied, so a later upload can reuse a name the day folder already holds. The other installations only fetch names they do not know yet, so they never see the new content. Each uploaded file should get a name the day folder does not hold. The comparison should ignore case. The file should be stored under its plain file name, not its local path. The upload report should stay the same.

Right now the upload goes through the server abstraction. It connects, creates the day folder if it is missing, opens it, and then calls UploadFileStream once per file with only the file argument. The server itself decides what the remote file is called. Nothing in that path looks at what the day folder already contains. So a file whose local name matches one already stored there simply replaces it. The export folder's numbering restarts when it is emptied, so such clashes are expected. A replaced file is lost to the other installations, because they track files by name.

The fix needs two things from the server. The first is a way to list the names in the opened day folder, which I will add as FileNames(). The second is a way to say what name an upload should get, so UploadFileStream takes the local path and a separate remote name. The upload logic then picks the remote name itself. It starts from the base name of the local path and checks it against the listing. On a clash it appends _1, _2 and so on before the extension until the name is free. I could instead let the server implementation resolve collisions. But keeping the rule in the upload code means it is written once, and it can be tested with the recording fake instead of a real FTP connection.

There are a few edge cases. The comparison has to ignore case, because FTP servers and the Windows installations may treat "v.vtd" and "V.VTD" as the same file. A local name that already ends in a counter, such as V_1.VTD, gets a counter on top of it (V_1_1.VTD) rather than having its own counter bumped. That keeps the rule simple and predictable. Names chosen earlier in the same upload should probably also count as taken, so two local files cannot land on one remote name. Files from different local folders, such as the PDF folder, go through the same rule. A different extension alone means there is no clash, so other.PDF next to other.CSV keeps its name. A file in a newly created folder has nothing to clash with and keeps its base name.

Every real server implementation of the interface needs the new listing method and the extra parameter. I still need to check how each one lists a directory after OpenDir. The per-file error handling stays as it is. A failing file still produces the "abgelehnt" message keyed by its local name, and the remaining files are still tried.

In the tests, the recording fake gets a scripted dayFolder list and logs each upload as "Upload <local> as <remote>". The existing cases are updated to that format. One of them now passes a full path, /export/b.ZIP, and expects the remote name b.ZIP, which checks that the path is stripped. A new case scripts a day folder holding V_1.VTD, v.vtd and other.CSV. It expects V.VTD to become V_2.VTD, V_1.VTD to become V_1_1.VTD and other.PDF to stay other.PDF, and the answer to remain "Upload erfolgreich".